The shared application services are reached everywhere as a plain global object. Its construction order against other static objects is not guaranteed, so early or static-time users may touch it before it exists. It should be built reliably on first use, wherever that use happens.

Today the export path reads App_Services.Main_App_wnd directly. After a successful write, Export_File_Function opens the export box only when show_msg is set and a main window is registered. Show_Export_Done does the same on the main thread, and falls back to Show_MessageBox when no window is registered. Because App_Services is probably a namespace-scope object, anything that reaches it during static initialization, such as another translation unit's static or an early singleton, can see it before it is constructed. I want it reached through an accessor that probably returns a reference to a function-local static. The language then guarantees construction on first call, and does so thread-safely. That beats keeping the global and hoping the link order works out.

The null checks on Main_App_wnd, Batch_Services and Send_Modeless_Var must stay exactly as they are. Only the way the holder is reached changes. Each App_Services() call should be cheap, so calling it twice in one condition is fine. Every use site must switch in the same step: this file, the barcode list, the batch and card wizards, Cropping_Tool and LMNGraphicView. The declaration itself also still needs a look. A build should turn up any spot I miss. A test should check three things. With a main window present, the export box appears. Without one, Show_Export_Done shows the message box. And touching the services from a static initializer no longer depends on construction order.